The large-collection benchmark prints how long writing the collection, opening the store and reading every deck take. It says nothing about how those figures compare with the engine before card states were kept and the file was read with simdjson. It also never times reading and decoding the file apart from opening the store. Without a reference next to each figure, nobody can tell whether the work paid off or whether a later change quietly undoes it.

Right now, after writing the fixture collection, the program restarts its timer, builds a Store from StoreServices and prints "opened in … ms" with the review count. It then prints the first read of every deck, a repeated unchanged read, and a read with new cards waiting. Opening the store mixes two costs: reading and decoding the file, and the engine's own setup. So before building the Store I time LocalCollection::open(storage) by itself. I print how long that takes and how many reviews it decoded, using the size of reviews in the first element of the result. The count goes through long long so the format stays portable. Using the result also stops the call from looking like wasted work.

Next to the figures I am keeping I print a fixed "(before: …)" reference in the same line: 7215 ms for reading the file, 6163 ms for opening, 467.8 ms for the first read. These come from the shared 8-core machine the figures are kept for. A comment notes that they are wall time on a busy machine, so nobody reads them as precise. The other benchmarks record their references in a before_ms counter, and this mirrors that. The repeated reads get no reference.